The placement-watch test waits for its report with a hand-rolled event-pumping loop. If the report never arrives, the test carries on and fails on bound checks against an unset value, which hides the real cause. A timeout should fail clearly and immediately.

Right now each case pumps QApplication::processEvents in 5 ms slices until placedAt becomes non-negative or the elapsed timer t passes 8000 ms. When the deadline hits, the loop just exits. The EXPECT_GE and EXPECT_LT checks then run against placedAt still below zero, so the failure reads as a timing-bound violation instead of "never reported". I'll swap the loop for QTest::qWaitFor with the same predicate and the same 8000 ms budget, wrapped in ASSERT_TRUE. That way a missing report is its own failure and the bound checks only run on a real value. qWaitFor already processes events and sleeps between polls, so the manual timer check isn't needed and the QApplication include can go. QElapsedTimer probably still measures placedAt, so it stays.

Because ASSERT_TRUE returns from the test body, a timeout in one case skips the remaining cases. I accept that, since a watch that never reports means something more basic is broken. The test target now needs Qt Test linked, so I still have to check the build file.